Pruning or reshaping helpers accept layers wrapped with spectral_norm or torch.nn.utils.prune. On those layers `weight` is recomputed from `weight_orig` before every forward call. The new weight is then silently overwritten, or refused as a parameter, at the next forward pass. These layers should be rejected up front, with a clear error that tells the user how to unwrap them.

Today `refuse_unprunable` already rejects layers that use weight_norm, with a value_error pointing at `torch.nn.utils.remove_weight_norm`. It also rejects a `weight` tensor that is not floating point. It does nothing for spectral_norm or torch.nn.utils.prune. Both reparametrize by keeping the real parameter in `weight_orig` and recomputing `weight` in a forward pre-hook. So whatever the pruning code writes into `weight` is lost or fails on the next call, and the user only finds out later with a confusing error, or silently.

The shared marker is the `weight_orig` attribute. Checking for it with `py::hasattr` covers both cases with one test, and I don't have to inspect the module's forward hooks. I place the check next to the weight_norm check, before `weight` is read, and use the same `fn`-prefixed message style. The message names both removal functions, because the attribute alone doesn't tell me which wrapper applied it. Tests should cover a layer under `spectral_norm` and one under `prune.l1_unstructured`; each should raise ValueError. They should also check that the layer passes once the wrapper is removed.